The remote connection carries two ways to read a file from the other machine. One is a push-style Read that streams into a sink interface. The other is the pull-style OpenRead/ReadNext/CloseRead sequence used for copying. Only the tests use the push-style path. That leaves two code paths to keep correct and a sink interface to maintain for no real caller. I want the connection's public surface cut down to the pull-style read alone. The tests should keep checking the same behaviour: reading whole files and link targets, cancelling at once, error messages, and the fact that a cancelled read leaves the connection ready.

RemoteConnection::Read today opens the item with OpenRead and hands its state to a ReadSink's Begin. It then loops on ReadNext, passing each block to Data until an empty block or a failure arrives. If the sink returns false, it calls CloseRead and reports Cancelled with ECANCELED and a located message. The only sink in use is the test ReadRecord, and it cancels only at Begin when cancelAtBegin is set. So the whole ReadSink abstraction exists for tests. I'll drop Read and ReadSink from the connection and keep OpenRead/ReadNext/CloseRead as the one read path.

The tests still need a convenient whole-file read. I'll make ReadRecord a plain struct and add a test helper, ReadInto, beside ScanRecord. It calls OpenRead straight into record.state and, for cancelAtBegin, calls CloseRead and returns Cancelled with ECANCELED. Otherwise it loops ReadNext, appending until an empty block or a failure. I could have kept a sink-shaped adapter in the helper, but nothing cancels mid-stream, so the plain loop is enough. One difference matters: the cancelled result from the helper carries an empty message, while the old one built a located message. The cancel test only compares `.failure`, so that holds. If CloseRead itself fails, the helper returns that failure instead of Cancelled, the same as before.

Every call site of connection.Read in the pipe tests has to move to ReadInto. That covers the refused-path lambda, the missing-file message, the cancelled stream, and the unreadable secret.txt, plus ExpectReadOfOddTree and the ssh test's missing-file check. Those error messages come from OpenRead's failure, so they should be unchanged.

While I'm here, the pipe and ssh tests each repeat the same six Expect…OddTree calls. I'll fold them into ExpectEveryRequestOnOddTree, taking a non-const TempTree because placement needs one. It runs them in the same order on one connection. Under the new helper the tests should pin down several things: big.bin matches PatternBytes at full size, the non-UTF-8 name reads "bytes", and the link reads as target text with kind Symlink and size 3. They should also check the ENOENT/EACCES messages and that the connection still works after a cancelled read.